Every Qt Test class for the main window repeats the same setup. Each one builds the window with its scripted dialogs, shows it, waits until it is active and deletes it afterwards, and each keeps its own copy of helpers such as typing a program or pressing a Ctrl shortcut. These copies are starting to drift apart. The window tests should share one definition of this fixture so they behave alike and stay easy to keep in step.

Today TestSuivi holds its own `w` and `script` pointers. Its init() makes a TscriptSuivi, hands it to a new TfenetrePrincipale and waits for the window to be active. Its cleanup() clears the modified flag and deletes the window. It also defines its own taper(). TestFenetre, TestConfiance, TestPanneau, TestRecuperation and TestClasse carry near-identical copies. They already differ a little: TestRecuperation's cleanup returns early when `w` is null, and the others do not. That drift is the real cost.

I'm putting the fixture in the shared test helper header as a class template over the script type, defaulting to Tscript, so TestSuivi can ask for TscriptSuivi and TestClasse for TscriptPropositions. A test class then derives from QObject and from it. ouvrir() takes an optional pre-built script, so TestRecuperation can still set `choix` first. fermer() keeps the null guard and also resets `script`. Here, TestSuivi's init and cleanup shrink to single calls and its taper() goes away. marge(), variables() and suivi() stay because only this class uses them. One caveat: QVERIFY inside ouvrir() only returns from ouvrir, so a failed wait will not stop init. I should check that this is acceptable, and run every window test afterwards.